Findings carry their code as a free string and their words as a finished sentence made where the check runs. Scripts get no stable list of codes and no structured values, such as frequencies or line numbers, to read. Findings should name a fixed code and the values they mention, so that reports can give both.

This file has a FindingsText helper that flattens a CheckReport into one line per finding: code, line number and message. It joins finding.Code and finding.Message directly because both are strings today. Once Finding.Code becomes a FindingCode enum and the words come from the finding's arguments, with Message kept only for findings not yet converted, those two concatenations no longer compile or no longer give the full text. So I route the code through FindingCodeName and the text through FindingMessage, which is what the text and JSON reports use too. That keeps this helper's output in the same form as the reports, instead of reading Message directly and printing empty or stale text for converted findings.

The format itself stays the same: code, space, line, space, message, newline. Any expected outputs or snapshots built on this text should then hold as long as the code names match the old strings, such as "decimal-comma", and FindingMessage rebuilds the same sentences. A test should pin down exactly that for a converted finding and for one whose words still live in Message.